Every place that locks an indexable's attribute store passes the same "cannot read from indexable" poison message itself. That copies the text around and lets a caller pass a different one. The store's lock should always report that message, and it should be checkable against the project's lock ordering.

At present IndexableRecord holds its attributes as a shared_ptr to PoisonMutex<AttributeStore>. Callers such as lock_store, stored_object and indexable_traverse each pass "cannot read from indexable" to try_lock, lock or try_lock_to_read. The message belongs to the object's store, not to whoever locks it. So I am moving it into the type: a constant kUnreadableIndexable and an alias AttributeLock for PoisonMutex<AttributeStore, kUnreadableIndexable>. IndexableRecord::attributes becomes shared_ptr<AttributeLock>. I use a named constant and not a default argument so that any caller still passing a string fails to compile and cannot drift. The constant has to be inline constexpr in the header so it works as a template argument.

Every user of the field has to follow. RecordState's member, and the aliasing shared_ptr in make_owned, both change type. The call sites drop their string argument, and the rank constructors go into RecordState's constructor. I still need to check whether other files lock record.attributes with an explicit message. Tests should pin two things: a poisoned store still reports "cannot read from indexable", and the busy-store path in stored_object still returns the right value.